The design seed fixtures cover text blocks but have no case for photo collage units, so collage loading and validation go untested. I want one valid collage design and one invalid one, so that regressions in collage parsing and error reporting get caught.

Design_Seeds puts a set of JSON design fixtures into place through Put, each built from a raw or escaped string passed to text. All of them use the "A-ONE 29125" template. They cover text blocks, fields, layouts and a bad-field case, but nothing exercises a "collage" unit. I am adding a valid ring2 collage. It sets clock_nouter 8, clock_ninner 5, clock_spacing 10 and upright, and its photos list mixes a bare filename with an object that carries turn and size, so both photo forms get parsed. A negative turn of -450 probably checks angle normalization, but the loader needs a look to confirm that.

For the failure case I am adding a grid collage with grid_nx 1 and grid_ny 1 and two photos. That is more photos than cells, which the loader should reject. I write it as an escaped string with an explicit newline, like text_bad_field.json, so any error can point at the second line. Tests should check that collage.json loads with both photo forms intact, and that collage_bad.json fails with a clear error. The exact message still needs to be checked against the loader.